When a `\buildrel … \over` tail has nothing after `\over`, the "expected atom or script marker" diagnostic reports an empty span at offset 58, the closing brace. The span should cover the offending closing brace so editors and error output can point at the actual token.

In the `buildrel_run_fails_whole` case, the input ends in `\buildrel e \over}`. Counting characters, `\over` ends at offset 58 and the `}` sits at 58..59. The parser finds the closing brace where it expects an atom or script marker. Today it reports the error as 58..58, which is zero-width. That span is hard to underline and hides what was found. Probably the error builder uses only the start offset of the unexpected token and not its full range. I want it to use the token's full extent, so the same message reports 58..59. The message text and the whole-run failure node stay the same.

I still need to check how the end-of-input case is handled. With no token left, a zero-width span may still be the honest answer. The fix may also affect other "expected …" diagnostics elsewhere, so their expectations need a look. The `buildrel_run_ambiguous_tail` expectation of 51..51 for `\atop` is kept unchanged here. The test should pin down that the span covers exactly the brace.